Two benchmark fixtures each build their peer sessions with the same block of about eight lines: derive a seeded identity, derive a prekey, build and parse a bundle, start first contact, and take the owner key. The copies can drift apart. I want both benchmarks to set up peers from one shared place, with no change in behaviour.

For each index, the fixture loop builds a 64-byte seed filled with 7 and puts the low and high bytes of the index in the first two bytes. From that seed it derives an identity and prekey 1, builds a bundle stamped with kNow / 1000 and parses it against the peer's owner key. It then starts first contact as "bench" with no extras and computes the OwnerKey. The engine benchmark does exactly the same. I will move this into a shared bench helper that takes the index, our identity and the time, and returns peer, prekey, started result and owner. A structured binding then keeps the local names the loop already uses.

The helper has to keep the seed layout and the 16-bit index split, so the derived keys stay the same. It also keeps the unchecked dereference of the parsed bundle. The engine benchmark can then drop its first_contact and identity includes and pull in the helper's header, though whether the helper's header includes them needs a look. No new test is needed beyond checking that both benchmarks build and run as before.